The option-parsing code includes the image-parsing header only to reach the format words ("bin", "hex", "srec", "elf"), which ties command-line handling to the image parser. The format option's words and their lookup should be owned by the option layer, so image parsing stays independent of option spelling.

Right now the option file includes monitor/image_parse.h, and FORMAT_WORDS, format_word and format_from_word live in the image parser. That module also holds FORMAT_TITLES, format_title and detect_format. The words are the spelling of the "format" option, and parseFormat consumes them. The titles are descriptive text, so they belong with the parser. I want to move the word table and its two functions next to parseFormat, and declare them in the options header beside parseFormat's declaration, with short comments. Then the option file can drop the image_parse.h include. The image_format type still has to be visible to it, probably through the options header, and I need to check that.

I keep the table as a constexpr array in an anonymous namespace. format_from_word keeps its behaviour: an exact strcmp match, returning 1 and setting *f, or 0 with *f untouched. The array's order must still follow the image_format enum. A test should round-trip all four words, and it should reject near-misses such as "BIN" or an empty string.